Code outside the socket layer, such as test servers and helpers, sometimes holds a raw socket address from the kernel and needs the project's endpoint type for it. Today the conversion exists only privately inside the socket layer, so other code has to repeat it, and an IPv4-mapped IPv6 address can come out differently there. The conversion the socket layer already uses should be available from its public header with the same behaviour. The two test fake servers also repeat the same stop-the-child-process loop, and that should exist once.

The conversion lives in fromSockaddr inside the anonymous namespace. It reads AF_INET and AF_INET6 addresses and turns an IPv4-mapped address into plain IPv4. localEndpoint, remoteEndpoint and Conn::TryReadFrom use it, the last one for datagram senders. Callers elsewhere cannot reach it, and a second copy could drift, for example in how it handles mapped addresses.

I will make this function public and rename it FromSockaddr, in the capitalised style of DialTCP and ListenUDP. Moving it out of the file would be a bigger step than needed. Instead I close the anonymous namespace just before it and reopen it after, so localEndpoint, remoteEndpoint, scopeError and the rest stay private. The three internal call sites switch to the new name. The header declaration needs <sys/socket.h> for sockaddr_storage. Its comment states the contract: any family other than AF_INET or AF_INET6 gives an empty endpoint, a mapped address becomes IPv4, and the zone is not kept. The old comment sitting above the function goes, since the header now documents it.

Separately, the P1Stun and Coturn destructors each send SIGTERM, poll waitpid until a 3-second limit, then SIGKILL and reap. I move that into a StopProcess(pid, grace) helper in the process support code, with 3 seconds as the default grace. Coturn polled every 20 ms and the helper uses 10 ms, which is harmless.

A test should check FromSockaddr for an IPv4 address, an IPv6 address, a mapped ::ffff: address coming back as IPv4, and an unknown family giving an empty endpoint.